In the Sproutel settings, a text setting such as template_repo, goal_path, skill_path or project_desc can be written with a list, a mapping or no value at all. The app then probably takes the default without saying anything, so a typo in the YAML goes unnoticed. It should still use the default, but warn once, naming the key, the kind of value expected and the default that is used instead.

The SproutelApp constructor reads four text settings from the settings section: template_repo, goal_path, skill_path and project_desc. Each is read by passing fileIO::child into fileIO::text_or with a fallback. That pair only knows whether the node yields text, so a value of the wrong kind probably falls back quietly. The shared fileIO helper that reads one named text setting and warns on a wrong kind is the better fit. Quillary, Moldery, Tomebrook, Krestel and Pressling are switching to it too. Putting IsSequence or IsMap checks in each constructor would repeat the same message logic in every app. The debug flag goes through bool_or and is not a text setting, so I leave it as it is.

The rules I rely on come from the helper's contract. A missing key stays silent. An empty string is a real value and is kept. Numbers and booleans are read as the text they are written as. A list, a mapping or a bare key with no value gets the default and one warning. For project_desc the default is empty, so the warning names an empty default. goal_path and skill_path go on into exchange::fetch_fixed, so a bad value now shows up as a warning before the fetch runs. The helper's own tests already pin down the message text. Here it is probably enough to check that a list-valued goal_path gives the default path and exactly one warning.